Offscreen image contexts keep their pixels in a separate buffer, so every begin and end of drawing copies and converts the whole image between that buffer and cairo's surface. For an opaque, full-window backing store that is redrawn all the time, this copying is wasted work. I want a way to create an opaque image context at a given pixel scale that cairo draws into directly, with no per-frame conversion. It should start out black and honour the scale for drawing, and it should still be able to produce a fully opaque image of its contents.

Today `createImageContext` sets up a cairo image surface next to the context's own `m_data` buffer. `importPixels` and `exportPixels` flush the surface and then walk every row, converting between the surface bytes and `m_data`. `createImage` builds its `uint32_t` pixel vector by reading `m_data` byte by byte. So the context's buffer and cairo's buffer are two separate things, and every drawing pass costs two full-image copies. For an opaque backing store at device scale I would rather have `m_data` point straight at cairo's ARGB32 memory, so that no copy is needed at all.

I will add a factory that takes a size and a scale. A scale of zero or less falls back to 1. The pixel dimensions are `size * scale`, truncated to `int64_t`, and `CGImage::sizeIsAcceptable` rejects them if they are too large. The factory creates the ARGB32 surface and takes `m_data` and `m_bytesPerRow` from cairo itself. It sets `m_native` and `m_opaque` and stores the scale in `m_base` so that drawing happens in points. It checks `cairo_status` on the cairo context, which should also catch a failed surface, because `cairo_create` on an error surface gives back an error context. On failure it returns nullptr, and the destructor releases `m_cr` and `m_surface`. Finally it paints the surface black, so the opaque promise holds from the first frame.

With that in place, `importPixels` and `exportPixels` only need to flush and then return early when `m_native` is set, because there is nothing to convert. That is better than giving them a second conversion path. `createImage` also needs a native branch that reads whole 32-bit words from the surface rows, respecting the stride, and forces alpha to 0xff. Because the surface is opaque, premultiplied and straight colour are the same, so no unpremultiply step is needed. Forcing alpha also covers drawing that leaves partial alpha behind, for example a clear operation. I still need to confirm that `CGImage::createWithPixels` expects the same 0xAARRGGBB word layout. The header also needs the new member and the declaration, and callers that currently use the copying context for window backing should probably switch over.

Tests should check that the pixel dimensions equal size times scale, that a non-positive scale behaves like 1, and that an oversized request returns nullptr. The initial image should be opaque black. A rectangle filled in point coordinates should land on the scaled pixel region. Every pixel from `createImage` should have full alpha, and a begin/end drawing cycle should leave the contents unchanged.